The calculate buttons write whatever their formulas produce. A tiny mass or length, or huge inputs, can yield infinity or NaN, and that lands in the result fields. Non-finite results should never be written. The button should stop instead and name the field to look at, by its caption and window name, so the user knows what to fix.

Today each calculate button runs its zero checks. Only an exact zero stops it, with the first failing check's message and nothing changed. Otherwise it computes and writes its results with Outcome::done. calculateJointAngles has no checks and is documented as always Done. So a value like 1e-300 in a mass, or a shaft length that passes the zero check but squares to nothing, divides out to infinity or NaN. That ends up in the record. Raising the zero checks to some threshold would be wrong: tiny values are legitimate inputs and the zero messages mean "zero". I'd rather compute the results first and check they are finite. If one is not, stop with a message that names the input responsible by its caption and field name. That means each button needs a table of its inputs with their window labels, and a compute step separated from the write.

The header comments need updating. The joint-angles button can now stop too, so "always Done" becomes "no zero checks". The existing OnlyExactZeroStops test must allow a stop. When a tiny value stops a button, the message must differ from the zero message and contain "(field)". New tests should cover cases like a tiny mass and a huge imbalance, asserting the stop names the right field and that nothing in the record changes.